Large bitmaps, such as the full-size ones the image cache makes when it forces a decode, currently get fresh memory on every allocation. Once a bitmap is freed its pages go back, so the next large bitmap pays again to fault in new pages. Where fresh pages are expensive, for example inside a virtual machine, that cost is most of what the decoding layer adds on top of Qt's reader. Large bitmaps should instead reuse memory that earlier bitmaps released, the way the general allocator already does for Qt's own reader.

Today `blankPixels` works out Qt's line length (aligned to 32 bits) and the total size. Below a file-local 4 MiB threshold, or when the line length would overflow an int, it returns an ordinary `QImage`. Above the threshold it calls `allocateOnHugePages` and wraps the memory in a `QImage`, using `std::free` as the cleanup function. Each large bitmap therefore gets fresh memory and gives it straight back when the image dies. A second full-size bitmap never finds warm pages, while Qt's reader alone benefits from whatever the allocator kept.

I want a shared pixel memory that lends out blocks and takes them back for reuse. The threshold moves there as `PixelMemory::kLargeBitmapBytes` so both places agree on what "large" means. `blankPixels` asks `PixelMemory::shared().lend(bytes)` for a block held in a `unique_ptr<PixelBlock>`. It passes a cleanup lambda to the `QImage` that deletes the `PixelBlock`, with the block's pointer as the cleanup argument. Deleting the block presumably returns its memory to the pool. That needs checking in the `PixelBlock` destructor.

The ownership order is delicate. The `QImage` must only take ownership after it turns out non-null. If construction fails, the `unique_ptr` still owns the block and frees it on the early return. Only after that do I call `release()`. When lending fails, the fallback stays a plain `QImage`.

The `<cstdlib>` include and the huge-pages header are no longer used here. The benchmark comment should now say that the layer keeps its memory between iterations. A test should create, destroy and re-create a large bitmap, and check both that the block is reused and that a small bitmap never goes through the pool.